The light map code does not follow the project's naming convention for member variables. TriangleOctree stores its data in fields like m_vertices, m_nodeMap, m_boxMin and m_lookTable. LightMapGenerator, its nested method base class and LightMapRenderable use the same lowerCamel style after the m_ prefix. The convention elsewhere capitalises the first letter after the prefix. The mismatch makes the light map code read unlike its neighbours, and grep-based navigation across the codebase gets harder. The wanted outcome is that every private and protected member in these classes follows the convention, with no change in behaviour or public interface.

TriangleOctree keeps its copies of the geometry in m_vertices and m_triangles. It keeps the flattened tree in m_nodeMap, m_nextNodeMap, m_boxMin and m_boxMax, where the box arrays hold four floats per node. It also keeps m_lastOffset and the per-leaf triangle tables m_triNum, m_triOffset and m_lookTable. The public getters (GetVertexList, GetNodeMap, GetNodeBoxMin, GetLeafCount and the rest) simply return these fields. GetLeafCount computes the node count minus m_lastOffset. The only problem is the naming. The lowercase letter after m_ departs from the capitalised style the project wants, and the sibling light map classes share the same deviation.

I will rename members only and keep every public method name unchanged, so callers are unaffected. That includes getMaterial and getLights on LightMapRenderable, which are Ogre overrides and must keep Ogre's spelling anyway. A broader cleanup that also renames accessors would be a different task and would ripple into callers. Keeping this purely mechanical keeps it reviewable. The initialiser on the last offset stays at 0, and the comments on the node map, the next-node map and the four-float box layout stay as they are.

Because the fields are private, the rename in this header has to be matched in the implementation. Clear resets every container except the vertex and triangle copies and sets the last offset back to 0. InitTreeTopDown copies the vertices, filters triangles whose three indices are within the vertex count, and reads corner positions through the stored vectors. It builds nodes by appending box corners and pushing EMPTY_SLOT and NO_NODE. It then writes child-start indices into the node map. Every one of those references has to move to the new names. I should also look through the rest of that function, and any friend or helper code, for stragglers.

In the same pass I will do LightMapGenerator. Its nested method class has protected members for width, height, minimum triangle height and the generator pointer. These are protected, so derived light map methods in other files probably read them directly. Those subclasses need checking and updating too, or they will stop compiling. The generator's own private members (the method map, vertices, triangles, lights, map names, needed maps and root) and LightMapRenderable's vertices, triangles, material and light list follow the same rule.

There are no edge cases in behaviour, since nothing about the logic changes. The main risk is a missed reference, and the compiler will catch any of those. The useful check is that everything builds. Beyond that, any existing octree tests should still pass unchanged. They should confirm that node count, leaf count, box arrays and the triangle lookup tables come out identical for a fixed mesh, including one with an out-of-range triangle index that gets filtered.